Every scene background (door, jungle, museum, main menu and probably others) carries its own copy of the same plumbing: a texture table with names, files and loaders, the render services, device forwarding, texture loading and release, and creation of the full-screen picture sprite. Any fix to that plumbing has to be repeated in each scene, and the copies can drift. I want the door background to stop owning this duplicated code and rely on one shared implementation, with identical visible behaviour: same textures, same settings overrides, same sprites and draw order.

Right now CDoorBackground holds an array m_textures of four entries (BackgroundDoor, DoorShadow, DoorMask, DoorFoliage), each with a name, default file, TextureLoader mode and a texture handle, plus an m_services bundle of device, sprites, particles and flares. It has its own SetDevice that just forwards to m_services.SetDevice, a LoadTextures that checks m_services.device and calls LoadSceneTextures, a ReleaseTextures that calls ReleaseSceneTextures and returns 1, and in Build it creates m_picture by hand with MakeMainSprite, a frame rect of 0,0 to 1,0.75, SetDepth(false, false), zOrder 100 and an Add to the services. The jungle, museum and main menu classes repeat the same members and the same forwarding functions almost word for word.

The cause is simply that the common state was never pulled out, so every scene grows the same boilerplate. I'll replace m_textures and m_services with a single m_core member built from the texture table. It exposes services directly, Texture(index) for a handle, SetFile(index, name) for the settings overrides, SetServices(sprites, particles, flares) for SetResources, and MakePicture for the background sprite. A base class was another option, but the code already composes helpers as members (m_ornaments takes services and textures by reference), so a member object fits better and keeps each scene's own logic untouched. SetDevice, LoadTextures and ReleaseTextures leave this file; the destructor still calls ReleaseTextures, so I need to confirm that name still resolves for the door class through whatever the other scenes use, and probably the header and whatever owns these scenes need a look too.

Initialisation order is the main edge case. m_ornaments receives m_core.services and m_core.Texture(kPicture) in the constructor initialiser list, so m_core has to be declared before m_ornaments in the class, just as m_textures and m_services must have been. Texture also has to return a reference to the stored handle, not a copy: the ornaments keep hold of the picture texture at construction, well before LoadTextures fills it in, and a copy would go stale. The local reference to the foliage texture in Build works either way, but I'll keep it a reference for consistency.

MakePicture needs to reproduce exactly what Build did for the door: the same main sprite size and colour, the 0.75 frame height, zOrder 100, and depth settings matching the old SetDepth(false, false). I'll pass false, which I intend to mean the door's current depth behaviour; I should check the helper's parameter carefully so the picture isn't accidentally given depth writes, which would change how the shadow mesh and curtains blend over it.

The rest of the file is mechanical: RenderMesh takes the shadow and mask via Texture, RenderMeshPasses and the Render path go through m_core.services.sprites, SwingFoliage checks m_core.services.sprites, and ReleaseObjects drops the picture, curtains, cover, doorway, leaf and shade through m_core.services before releasing the ornaments. LoadSettings keeps the same keys and defaults (ShadowTexture, MaskTexture, FoliageTexture) but writes through SetFile. The jungle, museum and main menu scenes get the same treatment so the shared code is actually shared.

A test should pin down that after construction and LoadSettings the door's texture table still has the four names and loaders, with file overrides applied from the Door section; that Build produces two curtains at zOrder 90 and a picture sprite with the 0.75 frame rect at zOrder 100; that the ornaments see the loaded picture texture rather than an empty handle; and that ReleaseObjects followed by destruction drops everything without touching a missing sprite renderer.